The Java, C and Python code generators each carry their own nearly identical routine for turning text into a string literal. The rules differ in small ways and can drift apart. Make them share one implementation that still keeps each language's exact escaping rules.

Right now JavaRuntime::quoted, CRuntime::quoted and PythonRuntime::quoted each walk the text character by character. Java and C escape quote and backslash, write \n, \r and \t, and put other characters below 32 and 127 as three-digit octal. For Java, octal is used because a \u escape would end the line. C also escapes '?' so it cannot start a trigraph. Python escapes quote and backslash and writes characters below 32, 127 and 0x80–0x9F as \x with two hex digits. I will give RuntimePieces a single quoted function that takes a language enum, and each runtime's quoted will forward to it. That is cleaner than having one runtime call another's quoted and then patch the result.

The shared version must reproduce each branch exactly, including Python leaving \n as a hex escape instead of a letter escape. A test should check, for each language, text holding newline, tab, carriage return, a quote, a backslash, '?', 0x7F and 0x85, and confirm that printable non-ASCII characters pass through unchanged.